The lock tests have grown long and repetitive. Several cases check the same behaviour in slightly different ways, and the file includes engine headers that the shared test helper header probably already provides. I want the lock tests tightened so each behaviour is pinned down once, in the test where it fits best. The coverage that matters must stay: sharing-off locks that never reach the operating system, the semaphore included, and a record lock being refused quietly while our own file lock is held. A shorter suite is easier to read and keep in step with the sibling suites being trimmed the same way.

The exclusive-and-sharing-off test runs the same steps twice, once with sharing on and once with it off. Each pass takes a record lock and confirms IsLocked(2), checks that nothing shows in the probe's range, and checks that ALock fails until Unlock. It then takes the file lock. When sharing is off, it also takes the semaphore in a separate block and probes the range a second time. Those two probes look for the same thing. If LockSemaphore runs before the single SeenLocked check that follows ALock, one probe covers the file lock and the semaphore together. Writing it as `ALock() && (sharing || LockSemaphore())` does this. The semaphore is only tried when sharing is off, and the existing check then proves nothing reached the OS. The comment about the semaphore staying inside the program moves to sit above the test. RLock and IsLocked can also go into one assertion, because a failure in either should stop that pass.

LockHeldElsewhereIsRefusedWithoutError mixes two things. Part of it checks that locks held by the probe, another program, are refused. The rest checks that our own file lock and record locks exclude each other, that RLock fails with ErrorCode 0, and that nothing halts. UnlockRecReleasesOldestNewestOrNamedRecords already reaches the point where every record lock is released and ALock succeeds. Calling RLock there and expecting it to fail with code 0 pins the quiet refusal in a natural spot, just before the existing Unlock. The record-then-file direction of exclusion is already covered by the earlier ALock failures in that test and in the sharing test. With that moved, I can drop the standalone test.

The removed test was also the place that refused a lock because the probe held kBase + 1 or a record range. LocksCoverTheRangesOtherProgramsLookAt checks what other programs see of our locks, which is the opposite direction. I still need to check whether refusal caused by an outside lock is exercised somewhere else, for example in RetriesThenAsksTheCallback. If it is not, that piece should stay in some form rather than disappear quietly. The same applies to the halts_ check: UnlockingARecordNotLockedFailsQuietlyWithCode220 still checks that halts_ is empty, but the new RLock call should not be assumed to never halt without it.

The includes for engine/dbf.h, engine/errors.h and engine/fieldbuf.h come out. tests/support/dbf_helpers.h probably pulls them in, since the other test files are dropping the same three lines. I should confirm the helper really includes them, so that the build does not rely on them by accident.

The tests should fix a few things. With sharing off, neither the record lock, the file lock nor the semaphore shows up in the OS range. Holding our own file lock makes RLock return false and leaves ErrorCode at 0. Both loop passes should still end with USE("") and close the probe, so the next pass starts clean.